When a conversion fails, or a hand-off fails after a finished job, the error message from REDline ends with a line break. The row therefore shows an empty line under the text. The notice should show only the message itself, with no blank last line.

JobRowText::noticeText returns the job's errorMessage exactly as stored. It does so for a failed job, and for a done or sentToFCP job whose handOffFailed flag is set. REDline ends its output with a newline, and that newline stays in the stored message. The delegate wraps the notice over as many lines as it needs, so the trailing break becomes an extra empty line, and the row grows taller than its text. Queued and converting jobs show no notice, and they stay as they are.

I trim only trailing whitespace, walking back from the end with isSpace and taking the left part. QString::trimmed would also strip leading space, and simplified would fold the line breaks inside the message, so neither fits. Trimming here, where the text is shown, leaves the stored message intact for the log and other uses. Both branches need the same trim, so a small local lambda serves them. A message made only of whitespace becomes an empty string. A test should check that a failed job's message ending in a newline comes back without it, that inner newlines survive, and that a hand-off failure is trimmed the same way.